The archive tests keep their helpers to themselves. These helpers run the reader, ask sqlite3 a query, strip line ends from a journal, and list the archived documents, and they sit with a fixture that provides a temporary directory and archive in an anonymous namespace inside one test file. Other test files that want to drive the reader against an archive the same way would have to copy them. The helpers should be shared instead. Separately, the verify test expects each finding to be a whole line exactly as written. When a finding gains detail after its wording, the test fails even though the report is right, so the check should still pass in that case.

Right now this test file defines ProgramRun, Program, Simulated, Reader, Sql, WithoutLineEnds, Documents and the ArchiveTest fixture inside its anonymous namespace. Program starts a QProcess, waits up to 120000 ms by default, and hands back the exit code and both output streams. Reader runs EJOURNAL_READ_PATH with a --directory argument appended. Sql runs sqlite3 -batch and expects status 0. The fixture owns a QTemporaryDir and an archive.sqlite inside it, and withArchive() returns the --archive arguments. None of this is specific to one test, so any other test that drives the archive needs the same helpers.

I want to move all of it, unchanged, into a shared support header, tests/support/ArchivePrograms.h, and include it here. The other choice would be a small library or a base-class source file. A header is the lightest option, because these are small helpers tied to gtest macros such as EXPECT_TRUE and EXPECT_EQ. The header has to bring in what the helpers use: QProcess, QTemporaryDir, gtest, and the EJOURNAL_READ_PATH definition. Each test target that includes it needs that compile definition, and the build files still need a look for that. I also have to keep the definitions linkable when the header is included in more than one translation unit. Inline functions, or an anonymous namespace inside the header, would do that. The anonymous namespace stays open in this file for its own cases.

The second part is the verify case in ListAndVerifySayWhatTheArchiveHoldsAndWhatIsNotWhole. It currently splits the output into lines and asks that one line equal c.said exactly. The check code now gathers more per document, including foreign documents with the fiscal memory of the journal they were read from, and per-version duplicates. So a finding line probably carries detail after its fixed wording. An exact match ties the test to the detail, when it should test the wording. I'll replace it with std::any_of over the split lines, testing startsWith(c.said). That may need <algorithm> if nothing already pulls it in.

A prefix match is looser, so there is a risk that a short c.said matches some unrelated line. The expected texts are full sentences, and each case also checks the exit status and that the output ends with "The journal is not whole.", so the looser match still pins the behaviour. I keep the failure message printing the case name and the whole output, so a mismatch remains easy to read.

The tests should behave as before: every existing case still passes through the shared helpers. The verify cases should accept a finding followed by extra detail but still fail when the finding is missing or worded differently.